The lines printed when this Mac is removed from its Tessaron account ("removed… server deleted", "removed… server and files left in place", and "back to its pairing screen") belong to the removal step. Today they are owned by the WireGuard runner, so the removal code and the serve end-to-end tests depend on the runner just to know the removal's words. The messages should live with the removal, under the same text, so that the runner is not needed to print or check them and what the user sees does not change.

Right now `removeThisMac` prints `WireGuardRunner::removedAndDeletedLine` or `WireGuardRunner::removedAndKeptLine`, depending on `notice.deleteServer`, and then `WireGuardRunner::backToPairingLine`. To reach those it includes `cli/wireguard_runner.h`, which it probably uses for nothing else, though I still need to confirm that. The serve end-to-end test also includes that header only for these three strings: it compares the last two output lines of a completed removal against them, checks that a stopped helper printed neither removal line, and passes them as expected lines in the stop table rows.

The problem is ownership. The removal decides which of the first two lines to print and always follows with the pairing line, so the text belongs to the removal. Keeping it on the runner points the dependency the wrong way: the removal code needs the runner header, and the runner probably calls the removal in turn. I will declare the three strings as `inline constexpr const char*` in `cli/this_mac_removal.h`, in `tessaron::cli`, with a comment saying the removal prints one of the first two, chosen by whether the server was deleted, and then the third. Free constants next to `removeThisMac` make more sense than another class, because no state goes with them. Making the removal include the runner header for good is not a better option.

The text must stay byte-for-byte the same. The WireGuard loop test compares one output line to the literal "Tessaron is back to its pairing screen. Connect this Mac again to start over.", so any rewording would break that test as well as users' expectations. Because the constants are `const char*`, comparisons with `std::string` lines in `EXPECT_EQ`/`EXPECT_NE` still compare content, and passing one to `removed(...)` in the stop rows should still convert the way it does now. I need to check that `removed` takes a string type and not something that compares pointers.

The removal source drops its include of `wireguard_runner.h`. The serve end-to-end test swaps that include for `this_mac_removal.h` and uses the unqualified `cli::` names. The loop unit test also needs `this_mac_removal.h`, but it keeps `wireguard_runner.h` because it still works with the runner itself. I still need to look for other uses of the `WireGuardRunner::` members, in the runner's own code or elsewhere. Once none are left, the members should be removed so that only one definition of each line remains.

No new behaviour has to be pinned down. The existing tests already cover what matters. A full removal ends with the kept or deleted line followed by the pairing line. A failed deletion is retried, and the deleted line is printed only once it succeeds. A helper stopped partway through a removal prints neither removal line and leaves the rest for the next helper. If these tests pass against the moved constants, the move did not change any output.